The disassembler tests split listing behaviour across two test cases: one covers following instruction lengths and stopping at an unknown opcode, the other covers ending after the line that passes 8,000 bytes. Both describe one rule, when a listing ends. They should sit together under a single name that says so, as part of a wider tidy-up of the test suite.

Right now one test checks that DisassembleListing follows instruction lengths from 0x3000 (BRK taking three bytes, LDA #$01, NOP) and returns 0 with an empty string when the first opcode at 0x5000 is 0xFF. A second test fills memory with 0xEA and expects 667 lines of 12 bytes, because 666 lines reach 7,992 bytes and the 667th goes past 8,000. Both are about where a listing stops, so I am folding the second body into the first. I am renaming it to ListingFollowsInstructionLengthsAndStopsAtAnUnknownOpcodeOrPast8000Bytes so the name still covers every case. The same kind of tidying is happening in the keyboard and run-command tests.

Merging is safe because the fill with 0xEA comes after the earlier pokes. It overwrites them, so the 8,000-byte case starts from the same state as before. The 667 × 12 expectation and its explanatory comment stay as they are. Together they still pin down that the listing ends with the line that crosses the limit, not the line before it. No assertion is dropped.